The command-line tool always prints progress bars and informational messages. That makes it noisy in scripts that only care about the result. A quiet mode is wanted, passed as -q: it drops progress and information lines but still shows the outcome, errors and warnings. Separately, when a run fails because a port cannot be opened, the failure output should carry the system's reason so users can tell why it failed.

Today EventOutput sends every Message and Event through, and every Progress report except repeats. Nothing on it knows about quietness. Outcome writes the caller's text and fields exactly as given. I add a quiet flag and check it at the edges. Message returns early for anything but MessageKind::Error. Progress returns at once. I also add a Status entry point, for events that describe how the run is going rather than what it found. It forwards to Event, but passes empty text when quiet and not in JSON. That way the JSON event still goes out and only the human line disappears. The alternative was to make Event itself quiet-aware, but Event also carries findings that must stay visible, so callers have to choose. Notice goes to stderr and stays untouched, which keeps warnings visible.

For the port reason, I don't want the output class to know about the platform's open errors. So I store a std::function annotator, and Outcome calls it only when the run failed. It works on copies of the text and fields, because the parameters are const references. Tests should pin down that quiet keeps errors and the outcome while dropping progress, that JSON Status events survive quiet, and that the annotator never runs on success.